The mass conversion window gives every new copy its own fresh modification time, so converted photos sort as if they were taken today. The command line is meant to gain a way to keep the originals' times, and the window should offer the same thing: a checkbox, off by default, labelled in Portuguese and in English, and remembered between sessions. When a copy had to leave out part of its original's metadata, for example an incomplete extended XMP, the window's status for that file should say so, in the window's current language, alongside where the copy was written.

Right now the window's options cover skipping larger results and similar choices, but nothing about times, so the batch options' PreserveTimes flag only gets set from the command line. The core conversion is meant to take the original's access and modification times when PreserveTimes is true, and to give a new file its own time by default. In the window the missing piece is just a user choice wired into the options the run is built from. A status that reports what metadata was dropped has to pass through the window's language switch too.

I'm adding a chkPreserveTimes checkbox to TFormMassConvert. Its text comes from the batch strings as mbPreserveTimes, so SetLanguage can relabel it the same way it relabels the other controls. It should start unchecked, matching the command line, where the option is off unless given. The choice is saved in the ZORET section of the ini under "masspreservetimes" as an integer and read back when the tool opens. I'm reusing the existing settings path instead of adding a separate store, so that SaveSettings on the main form writes it with everything else.

For the status column, a copy that was written but lost something gets the usual "written as …" text followed by "; " and the metadata message, for example mbXmpExtensionIncomplete. The row has to be rebuilt from the stored message ids, not from a frozen string. Otherwise switching languages after a run would leave the Portuguese text behind. That probably means keeping the message id and its argument with each row's result.

The test builds a JPEG with an XMP segment that announces extended XMP under a GUID. It then adds a single chunk that claims a total of 10 bytes but carries only "abcde", so the extension is incomplete. It sets the file's times with utimensat, opens the tool, checks that the box is unchecked and that its label is the Portuguese string, then ticks it, clears chkSkipLarger, and runs. After the run it checks that "a 001.jpg" has the original's modification second. The row must read "gravado como a 001.jpg; " plus the incomplete-XMP message. After switching to English, the label must be "Keep the originals' modification &times" and the row must read "written as a 001.jpg; extended XMP left out: incomplete in the original". Finally the test saves settings, checks the ini value is 1, recreates the main form, and checks that the box comes back checked.

Clearing chkSkipLarger matters: the tiny test picture might otherwise come out larger than the original and be skipped. The test needs the fcntl header for AT_FDCWD and the metadata fixtures for the segment builders. The ini default of 7 in the read makes sure a missing key can't pass the check by accident.